Recruiting soldiers (兵士募集) wastes money. When the generals at a castle cannot take everything that was asked for, the extra soldiers are simply lost, yet the clan still pays for them and the castle's yield still drops by the full amount. The amount panel also lets the player ask for more than those generals have room for. Recruiting should only raise, charge for and take yield for what the acting general and the other fresh generals at the castle can actually hold, and the panel's maximum should say so. Gun buying should also accept funds that exactly equal the price.

Today Gunbi_HeishiBoshuu_Exec, at stage 0, lowers the castle's kokudaka by the amount asked and then cuts that amount to the funds. Later stages hand soldiers to the general and then to the next one. Anything left when nobody can take more is dropped at Gunbi_Finish, and the closing comment openly says it is lost even though it was paid for. Gunbi_BoshuuMax_Get limits the panel only by the castle's yield against the general's 政治 and by the funds, so the player is offered amounts the castle's generals cannot hold. The real cause is that the room at the castle is never consulted before the money and the yield change hands.

I want one figure for that room, Gunbi_BoshuuRoom_Get(castle, busho), and I want both the panel and stage 0 to use it. It returns 0 for an invalid castle. It counts the acting general's heishiMax minus heishi, if that general is valid. It adds the same gap for every general from Gunbi_UsableAt_Get at that castle, skipping the acting one and any with acted == 1. Generals stationed elsewhere are not counted. The per-general gap must never go below zero, because heishi can exceed heishiMax. I sum in 64 bits and clamp to 0xFFFFFFFF. I considered leaving the executor alone and relying on the panel cap. I rejected that because the executor would still lose paid soldiers whenever its input did not come from the panel. So stage 0 also cuts the amount to the room before it touches kokudaka. The funds and the handed-out soldiers then agree, and the yield falls by no more than the room. After that, the closing comment should say that a rest at the end was never raised beyond the room.

Gun buying has an older inconsistency. Teppou_Purchase_Pay cuts the amount to (funds − 1) / unit and pays only when the price is strictly below the funds, so exact funds are refused. The phase is moving to a single comparison, Gunbi_Funds_Cover, which means funds at least the cost. Here affordable becomes funds / unit, and I pay only when the amount is non-zero and the funds cover the price. The unit price is at least 15, so the division is fine, and the special case for zero funds goes away. The int return value no longer carries information, so the function returns void. Any caller that branched on it still needs a look and an update.

Edge cases include a room of 0, which sets the panel maximum to 0 and lets stage 0 raise nothing. Stage 0 still lowers shuukaku and chian as before. An acted general at the castle contributes nothing. The room limit sits after the funds limit in Gunbi_BoshuuMax_Get and before the cast to int32, which still clamps to 0x7FFFFFFF.

The header needs the new declaration and a comment on amountMax. The fixture test that said "200 soldiers are lost" must now expect something different. One general has 700 soldiers and 500 are asked. The funds should drop from 10000 to 7000, paying for the 300 he took, and kokudaka should drop from 10000 to 9700. The existing case with funds of 3005 stays as it is: 300 raised, and the yield falls by the 400 asked, because that amount fits within the room and only the funds cut it afterwards.

A new table test should pin the panel maximum. It needs two fresh generals, one acted general and one stationed away, all with heishiMax 1000 and a yield large enough not to bind. The cases are: both full gives 0; 700 and 1000 gives 300; 700 and 450 gives 850, which shows the acted and away generals are ignored; both empty gives 2000; and funds of 5005 give 500.